The "As etched" preview in the burn dialog stretches the etched disc to fill its box. When the box is not square, the round disc comes out as an oval. On high-DPI screens the picture also looks soft. The preview should show the whole disc round and undistorted, placed sensibly inside its space and sharp at any display scale. It is there so users can judge what the laser will actually leave, and a distorted or blurry picture defeats that.

Right now etchedPicture_ takes exactly kEtchedRect and has setScaledContents(true). When EtchedPreviewModel signals Ready, the handler scales the picture to the label's size times devicePixelRatioF() with Qt::IgnoreAspectRatio. Two things go wrong. If kEtchedRect isn't square, the disc gets stretched. And because the pixmap never has its device pixel ratio set, the label treats the extra pixels as logical size, while scaled contents squeezes it back down. So the oversampling doesn't reliably produce a crisp image. I want a square label instead: its side is the smaller of the rect's width and height, it sits at the rect's left, and it's centred vertically with the spare height split top and bottom. That assumes the room is taller than wide, which matches the comment I'm writing. If it's wider, the square just stays left-aligned, which is acceptable.

I'll drop setScaledContents and centre the contents with Qt::AlignCenter. The picture gets scaled with KeepAspectRatio to the label size times dpr, and I set the pixmap's device pixel ratio to dpr so it renders at physical resolution. KeepAspectRatio protects us even if the model's image isn't square, since the label centres whatever results. std::min needs <algorithm>. A test should check that the label's geometry is square and inside kEtchedRect, and that the pixmap's logical size fits the label at a DPR above 1.